The selection tests spell out their boards inline as eight-row overlay strings and repeat checks that other tests already make, so they are long and slow to read. The same "one legal move" board is written several times across the test files. The selection tests should use the shared named boards (an empty-filler board with no move, and the one-move board) and keep only what is specific to selection. A refused pair should still be shown to leave the last move undoable, and only side-by-side pairs should reach the swap test.

The first selection test builds an all-filler board with Overlay on every iteration. It walks a table of twelve pairs, each marked as side by side or not, and checks that only side-by-side pairs get as far as writing WorkBoard. The second test makes a line by swapping (2,3) and (2,4) on its own overlay. It then clicks the filler pair 81 and 82 and checks several things: the beep, undo still enabled, GameBoard, UndoBoard and Score unchanged, and timer2 off. A third test clicks through a whole animation. The fixture now has NoMove and OneMove (7 at (4,5), 6 at (4,6)), which the move tests also use, so the overlays here are just copies of those boards.

I am switching the empty board to NoMove and the accepted move to OneMove, clicking 45 then 46. Cells 81 and 82 are still filler on OneMove, so that refused pair keeps its meaning and its comment. I am also trimming the case table. The diagonal case (45,56) and the far-apart pairs (45,47) and (18,21) already cover the "not adjacent" shapes, so I drop (45,34) and (81,88). Self-selection (45,45) and the corner and edge pairs (11,12) and (88,78) stay. The table becomes an anonymous const struct array read with auto, because the Case name is never used anywhere else.

The refused-swap test narrows to its point, which is that undo stays live and that UndoBoard and Score are untouched. The beep is already asserted in the first test for every pair. GameBoard and timer checks for refusals probably belong with the move tests. I am renaming the test so its name matches what it now checks. ClicksDuringAnAnimationAreIgnored goes away. Before I remove it I still need to confirm that ignoring input mid-animation is covered somewhere else, so the behaviour does not lose its only guard. The move file loses a similar long test, and I should check the keyboard tests, which now use the fixture's OneMove instead of a local copy.

What the tests must still pin down: for every pair in the table, WorkBoard changes only when the pair is side by side, and every pair on NoMove is refused. After an accepted OneMove swap has settled, a refused pair leaves undoEnabled true and UndoBoard and Score exactly as they were. The settle step has to finish the move before the state is snapshotted, or the comparison means nothing.